The idle-tick comparison between watching every group and watching only the Internet Explorer group (section 1e) takes too long in the tick benchmark and cannot be run apart from it. It should finish faster and be callable on its own, with the report unchanged.

Today RunTickBench prints its heading, runs the policy rows and the long-list bench, and then builds the 1e heading and the group comparison inline. RunGroupTickRows times 3000 ticks. It does that for the floor, for a TickEngine watching every group with policies on, and for one watching only the IE group, after creating the BHO keys. That is the slow part, and because it is buried in RunTickBench nobody can rerun just that section. I'm cutting kTicks to 1000, which should still give stable per-tick microsecond figures. I'm also moving the 1e heading and its rows into a separate RunGroupTickBench, which RunTickBench calls last, right after RunLongListBench.

The new function comes after RunTickBench in the file, so it probably needs a declaration before that call. I'll check whether a prototype or header already covers it. The heading text stays the same, and the full run should still print 1e last. The check is that a full run keeps the same section order and headings, and that calling the new function alone prints the 1e heading followed by its rows.